A blocking scroller play ("scroller play strong") holds the caller's thread inside the viewer control until the script ends, Escape is pressed, or the control's own limit runs out. The host cannot bound that wait with its own time-out, because its pumping loop never runs while the control holds the thread. Worse, a run cut off at the limit still fires AsDone, so the host cannot tell it from a script that finished. The host should be able to give a blocking play a deadline. It should also be able to learn afterwards how the play ended: finished, stopped, cut at the limit, or cut at its deadline. A run that is cut short should not report done.

Today RunScrollerBlocking steps the scroller in a loop. The loop goes on while it is playing, the viewer is not closing, and less than kBlockingRunLimitSeconds have passed since the start. Between steps it sleeps in slices of at most kEscapePollSeconds and checks Escape each time. However the loop ends (script finished, Escape, closing, or the limit), the code falls through to the same cleanup and fires AsDone. EndScrollerMove, which is the normal non-blocking end, also fires AsDone. So AsDone carries no information about why the run ended.

The exec tool waits for AsDone by pumping messages until its time-out. A strong play never returns to that pump until the run ends on its own terms, so the tool's time-out has no effect on it. Once the run returns, the tool sees AsDone and counts the play as a success even when it was truncated. I need two things on the control. The first is a deadline the host sets in advance, because it cannot interrupt the run from outside while its thread is held. The second is a record of how the last play ended. The header gives these as SetPlayDeadline, play_end, m_play_deadline_ms and m_play_end, typed by pexo::PlayEnd from the scroller play interface that the tool queries.

Inside the run I replace the Escape lambda with an interruption check. It returns Stopped if Escape is down, CutAtDeadline if a deadline is set and tick_count64() has reached it, and Done otherwise. It reads the deadline in ticks from platform::base::tick_count64(), not from the injectable Now() clock. That matters because the host computes the deadline in ticks, and tests that fake the clock still see real tick time. I copy the deadline once at the start of the run. The loop then checks m_closing (Stopped) and the limit (CutAtLimit) at the top, then sleeps while the check stays Done. It checks once more after the sleep, as the old code did, so a step that is already due still honours Escape or the deadline. I considered keeping the limit in the while condition, but then I would not know which reason ended the loop, so each exit path assigns its own end value.

At the end I store the result in m_play_end. AsDone fires only when the run was not cut short, meaning not CutAtLimit and not CutAtDeadline. Stopped still fires it, as before, since Escape and closing were treated as completion before and the host would otherwise wait forever. The cleanup stays the same either way: restarting timer C, ending the motion, releasing capture and lowering the loader priority. EndScrollerMove also sets m_play_end to Done, so plain plays report their end too. The header initialises m_play_end to None, which lets the tests wait for it to change. Resetting it to None when a play begins is probably handled elsewhere and still needs a look.

On the tool side, the deadline is set to now plus the time-out before pumping and cleared afterwards. The wait also ends when play_end reports a cut. CutAtDeadline is reported as the time-out failure, and CutAtLimit gets its own message. The help text needs to say this.

Tests should pin the following down. With a fake clock advancing 10 s per read, play_end ends up CutAtLimit, AsDone does not fire, and capture is released. With a real-time clock and a deadline 200 ms ahead, a long strong play ends CutAtDeadline without AsDone, with the scroller stopped, motion ended, capture released and timer C running again. Finally, a short script under a distant deadline still fires AsDone and reports Done.